The product benchmark source, and several of the product test files that go with it, don't match the project's code style. Many lines run past the column limit, designated initializers and builder chains are packed onto single lines, short lambdas and if-bodies are crammed inline, and a few include lists are out of order. So whenever anyone runs the formatter over these files, it produces unrelated churn that obscures real edits in review. I want these files to be exactly what the formatter produces, with no change to what the benchmarks measure or what the tests assert.

This benchmark file builds a synthetic products reply in `reply()`, parses /proc/self/status in `residentMegabytes()`, and defines `BM_FilterAndSort` and `BM_LoadToShownModel`, which use `loadToModel` and `longestStall`. Many of its lines were written by hand with no regard for the configured width. The `kinds` array wraps at an arbitrary point. The big concatenation that builds each product object starts on the `text +=` line and continues with deep hanging indentation. The `VmRSS:` check returns on the same line as its condition. The default case in `BM_FilterAndSort` packs three designated initializers onto one line. The `BENCHMARK` registration chains `Arg(0)` through `Arg(3)` on one line. The lambda that wraps `ApiService::_productsFromReply` and the ticker's timeout lambda each sit on one overlong line.

None of this is a bug. It is drift from the formatter. The real cost is noise: the next person who formats-on-save touches dozens of lines they never meant to change. The other product test files show the same drift. Includes are out of alphabetical order (`QJsonDocument` before `QComboBox`, `QScopeGuard` before `QProcess`, the `image_service.h` include stuck among the widgets headers), and there are long `QCOMPARE` and `QTest::newRow` lines and a one-line if/else in `cleanupTestCase`.

I'll run the project's formatter over these files rather than rewrap anything by hand. Hand-wrapping would just add a third style that the tool would rewrite again. The output is sometimes not what I'd pick. The `longestStall(model, [&] { ... })` calls in `BM_LoadToShownModel` end up with their lambda bodies indented far to the right, under the opening of the `std::max` argument. The `kCases` table in one test collapses to two entries per line. I'll accept that, because the point is that the formatter stays a no-op afterwards. Restructuring those calls to read better would be a separate, real change.

What matters is that nothing observable moves. In `reply()`, the adjacent string literals that are concatenated at compile time ("...has_grid\":false," followed by "\"weight\":null,...", and the expiry/created_at pair) have to stay adjacent, so the generated JSON stays byte-for-byte identical. The `kinds` array is only reflowed into aligned columns. It keeps the same ten entries in the same order, which `kinds[i % 10]` depends on. The ternaries for `sku` and `description` keep their parentheses. In the tests, the expected `create_product.php` body and the `newRow` data must keep their exact text. Only the line breaks between `<<` operands change.

Reordering includes is usually harmless. But moving `screens/products/image_service.h` up next to the other screens/products headers could expose a hidden dependency on something that was included before it. I'll build the test targets to confirm nothing relied on the old order. Beyond the files I'm reformatting, nothing else should need to change.

No new test is called for. What has to hold is this: the benchmark and test binaries compile, every existing test passes with the same assertions, and the benchmarks report the same query variants (`query` 0 through 3) over the same `kProducts` data. Running the formatter a second time over these files should produce no changes. That idempotence is the property worth keeping, ideally by having a format check run these files so the drift doesn't come back.